SQLCancel no longer fits how calls from several threads now behave. Calls on a busy connection used to fail at once, and now they wait their turn. SQLCancel on an idle statement still fails whenever another statement of the same connection is running. When it targets the running statement, it only reaches the agent if the statement is in the prepared state. The running call is never told it was cancelled. When the agent declines, SQLCancel writes into diagnostics that the running call still owns. SQLCancel should follow the same waiting rules as other calls and still reach a running statement at once.

Today SQLCancel lives at the end of the statement entry points and bypasses the dispatcher completely. It takes only the call lock and looks up the statement. If the connection's busy mark is not this statement, it branches two ways. When some other call is running, it sets pending 22 and returns SQL_ERROR. When nothing is running, it clears needData, runs STMT_Close and returns SQL_SUCCESS_WITH_INFO with 01S05. If the statement is the busy one, it calls the agent's DRV_Cancel only when the agent type bit 0x01 is clear and the state is kStmtPrepared. A non-zero code goes straight into stmt->diag.pending.

That design made sense while sibling calls failed fast. Now siblings, connection calls and descriptor calls wait for the running call, so refusing the idle cancel is inconsistent. Closing the statement outside the dispatcher also skips the ordering every other call gets. There are two further problems. Writing pending into a statement that another thread's call is using races with that call's own diagnostics. Nothing tells the dispatcher that the failure it sees from the running call came from a cancel. The state check also looks too narrow, since a running execute need not be in the prepared state.

I am moving SQLCancel into its own file and splitting it into two paths. If the statement is running on a different thread (busy equals the statement and busyThread is not the current thread), I stay under the call lock only. I set conn->cancelled and ask the agent to stop, so the dispatcher can report the running call's failure as cancelled. If the agent declines, I clear the mark and wait on the call lock for the call to end. I then put the record first on the statement, but only if the handle still maps to the same object. Every other case goes through the dispatcher with an ordinary call descriptor that does the close and 01S05, so it waits behind sibling calls like everything else. An unknown handle gets the dispatcher's invalid-handle answer. The dispatch may return SQL_STILL_EXECUTING because a call started on that statement in between. In that case I loop and try the running path again.

This file then drops its cinttypes and trace includes, and its header comment stops mentioning SQLCancel. Tests should pin down several things. An idle cancel waits behind a sibling's running call and then returns SQL_SUCCESS_WITH_INFO with 01S05. A cancel on the running statement returns promptly while that call is held and makes it end as cancelled. A declined cancel leaves its record readable only after the running call finishes. Freeing the statement during that wait must not be touched afterwards.